Opening an .xlsx today trusts the package. A zip of a few MB can unpack to gigabytes of blank sheets and exhaust memory. A package holding the same part twice, or a damaged part that is never read, also loads without complaint. The reader should refuse such files with a clear message. It must still accept realistic large data sets, such as 200 solutions by 10,000 wavelengths.

Right now ReadXlsx takes only the bytes, the book and an error string. It reads relationships and parts on demand. It refuses missing parts, malformed XML and bad references. Per part, the archive's Read rejects a missing, damaged or implausibly large single part. Nothing bounds the unpacked total or the cell count, so a workbook of many blank formatted cells can still be huge. I'll give ReadXlsx a limits argument with a default, so existing callers are unchanged and tests can pass small limits. The defaults are 512 MB unpacked for all parts together and 8 million cells, counting empty formatted cells. That leaves four times the 2-million-cell case (about 90 MB).

I check the declared sizes before unpacking anything. Reading stops where a part outgrows its declared size, so a lying header doesn't help. I count the c elements of each sheet's text before parsing it, because building the DOM is what costs memory. For duplicates, part names compare ignoring case. After the read, the parts that were never read get verified so bad checksums show. Tests should pin the duplicate, damaged-unread-part, oversize and too-many-cells cases, and check that a large but normal sheet still loads.